Exporting data has two problems. First, the CSV wraps every field that contains a double quote in quotes and doubles the quote. A note like say "hi" should come out exactly as typed. Only fields that really need it, such as those with a comma or a line break, should be quoted.

Second, if the disk is full, the export can fail while it puts the new file in place, and this needs handling. It must then report an error, not "Records exported". The previous export file must stay byte-for-byte intact, and no stray files may be left in the folder.

The current expectations for the first export test describe the quoting rule. A field containing double quotes is enclosed in quotes, and each inner quote is doubled, so say "hi" becomes "say ""hi""". That is not what is wanted. The rule should be to quote where needed. "Lee, Ann" keeps its quotes because of the comma, and the multi-line note stays quoted across the line break. The note with embedded quotes, though, is written bare with single quotes inside. I'll rename the test so it says "quoted where needed" rather than "quotes doubled", and tighten the end-of-line expectation to match. The quoting decision in the exporter probably has to stop treating a quote character as a reason to quote. I still need to check how it decides.

The larger concern is a full disk. The existing failure test, DecliningToOverwriteOrAFailedWriteKeepsTheOldFile, injects failures at chosen points and counts them. That proves the old file survives when a step the code knows about fails. It does not cover a case I think is realistic: an export of a few lines that never reaches the disk until the file is flushed and put in place. The disk refuses the data only there, and if that late error is ignored or lost, the user sees "Records exported" over a file that may be missing or truncated. So I want a test against a real, tiny file system that is filled up first, not another injected failure.

The test needs the old target to exist before the file system is mounted over the folder. It should then fill that file system, point FilenameEdit at the target, and press StartButton. Because the failure may surface as a message dialog, I queue an mrOk answer. Because it may also propagate as an Exception out of Click, I catch that. The test must skip rather than fail where such a file system cannot be mounted, or it will break on machines and containers without that ability.

The test should pin down three things. The status panel must not start with "Records exported". The target must still read exactly "old". The folder listing must be just the filler and TavorinExport.csv, which proves no half-written temporary file is left behind. That last check matters because any write-then-rename approach can strand its scratch file when the final step fails.

The same kind of full-disk check is going in alongside this for the grid exporter, the rich-edit editor's Save As, report template saving and the ini file. The mounting helper is therefore shared test support, not something local to this file. Here I only need to include it and QDir, and to use data_test::DbPath for the folder, as the rest of this fixture does. The exporter's own handling of a late write error, and how it reports it to the form, still needs a look once the test shows whether it currently passes.